Saving the entry script writes the file and nothing else. Nothing remembers which invoices and credit notes earlier scripts already exported, so a document sent to the accounting software last month can go into this month's script again and be entered twice. The duplicate check only looks at the script in the memo. I want a record of past exports that is consulted before documents are added and kept in step with every save. If the export cannot be recorded, the file must not be written. A number typed with stray blanks should also go into the script trimmed.

Today the form carries the script's whole state by hand. It holds fTemplateLines, fScriptContent and fScriptNumbers. GenerateScript builds each block with ScriptBlock and skips rows whose number IsEmptyNumber reports as empty. It collects keys through NumberKey, then compares them against fScriptNumbers with AlreadyInScript. SaveScript reads the memo again and runs GeneratedNumbers and RepeatedNumbers. It builds the content with ReadScriptContent, proposes a name, and calls MemoSaveToFile. The only duplicates these checks can see are ones inside the memo. Nothing looks at what previous saves already sent to accounting, and that is the gap that lets a document be exported twice.

Bolting an export-store call onto each of these spots would spread bookkeeping rules further through widget code. I would rather move the rules into a widget-free script document that the form owns. It keeps the template, the content, the numbers and an export store, with a null store by default. A header accessor lets the caller or a test install a real store. The block-writing helpers CompteFromClient, AutoItString and ScriptBlock move with it, so they leave this file and its header. The form only collects raw rows from the grid: number, date, client, societe, total. The document turns them into a generation that holds the lines, the numbers, the count without a number, and whether it is empty. The "already in script" question then comes from the document. That lets it draw on the export record as well as the memo.

Saving is the delicate part, because the record and the file have to agree. The order I want is to record the export as begun, write the file, and then confirm it. If the write fails, the begun record is dropped. The document cannot write the memo itself, so Export takes a callback that calls MemoSaveToFile and passes back the reason on failure. The result has four outcomes, and each gets its own handling. NotRecorded means the store refused, so no file is written and the save returns false. NotWritten is the old write failure. SavedUnconfirmed means the file exists but the confirmation failed. In that case I report an error but still finish the save: the file is on disk and the memo really is saved. Saved is the normal case. I compute the absolute native path once and use it both for the store and for the status text, so they cannot drift apart.

The generation now writes the number trimmed, so " FA22222 " becomes "FA22222". Without that, the number written to the file would differ from the key that is recorded and checked. This is a visible change to the output bytes. The tests' expected bytes and the single-line expectation in the rows-without-number test have to follow it.

Other behaviour needs to stay as it is. Rows without a number are still counted and reported with a warning tone. An empty result still shows EmptyListMessage. The pending summary timer is still flushed before the duplicate check, and stopped after appending, so the memo is not read again. "Nouveau script" restores the template lines from the document. UpdateScriptSummary hands the memo lines to the document to read.

For tests, a recording store should pin down the order of calls. The store is asked about documents before they are added. A save begins the record before the file exists and confirms it once the file is written. It drops the record when the write fails, for instance when the target folder is actually a plain file. A refused begin leaves no file behind. The usual month's save should still produce the template plus the same blocks byte for byte, apart from the trimmed number.